The prompter interface can show a message or ask a yes/no question, but it cannot ask the user to type a line of text. Callers need a single-line input that can hide what is typed, for example for a password. Cancelling must be distinguishable from submitting an empty string.

Today the core prompter interface has two pure virtuals. `message` shows text with a kind, and `question` returns true for yes. `MessagePrompter` implements them with a `QMessageBox` parented via `owner(parent_)`. `ConsolePrompter` prints to stderr, records prompts in `seen_`, and returns a fixed answer. To gather free text, I add a third pure virtual, `input(prompt, title = {}, secret = false)`, returning `std::optional<QString>`. Nullopt means cancelled. A plain empty string would make cancel and empty entry look the same, and a bool out-parameter would be clumsier than the optional.

In the GUI I use `QInputDialog::getText` with the same `owner(parent_)` parent. Its `ok` flag decides between the text and nullopt. The echo mode is `QLineEdit::Password` when secret and `Normal` otherwise.

Every implementer has to override the new method, since it is pure. The console one records the prompt in `seen_`, prints it with a no-answer note, and returns nullopt; it ignores the secret flag. Any other implementers, such as test fakes, still need a look. A test should check that `ConsolePrompter::input` returns nullopt and appends the prompt to `seen()`.